In the file-backed grid, when a record is being edited and the focus moves to another cell of the same row, the engine is repositioned. That position may have been read before other programs' changes were taken in, so it can point at a different record, and the typed text then shows up in the wrong row. There is a second problem with the pick list. When it merely loses focus with an item's text still in it, it reports a change, which puts the record into editing without any cause. Moving within an edited row should keep the edited record current, and a pick list should count as changed only when its text actually differs from the cell's.

Right now, FocusCell moves the engine to the cell's record (CellRecNo) whenever the engine is active and the cell has a record, and GoToCell repositions it again once the focus change is over. This happens in every dataset state. During Edit the focus only moves within the row, because leaving the row asks first. So there is no need to move at all. Worse, the number the move uses may be stale if a resync has happened in the meantime, and then the engine lands on another record and the edit text is shown under that one. The simplest fix is to skip both engine moves while StateIs(Engine, "Edit"). I prefer that over trying to refresh the record number before moving, because the edited record is already the right one. The cost is an extra GetState call in each of the two active paths, so the traces in the grid tests gain a GetState after GetActive and another before the GetFiltered check. The Home case in Edit no longer shows GotoRecNo(4).

For PickListChange, the pick list fires when the grid moves it to another cell. I return early when nothing has been modified yet (FIsModify is false) and EditorText() equals FCellText. That way a Browse record does not get StartEdit called by a mere focus move, while real selections, and later events once FIsModify is set, still behave as before. The tests should pin down the exact call order during Edit and Browse, and check that an unchanged pick list leaves the dataset in Browse.